The setup dialogs show typos and placeholder titles. In Model Size, the caption reads "Number of File Lines" where "Number of Field Lines" is meant. Other dialogs say "Dialog", "Diople" or "veolocity". Their window titles are also hard-coded and cannot be translated. Users should see correct, meaningful titles and captions, and the titles should be ready for localisation.

At the moment TModelSizeDlg gives its title "Model Size" as a QStringLiteral straight to the TSetupDialog constructor. That literal is never marked for translation, so a translation tool cannot pick it up. The same pattern holds in the sibling dialogs, and some of them pass the placeholder "Dialog". The second caption, "Number of File Lines", is a typo. It sits next to "per Field Line", and List_Jsize sets the number of field lines.

I'll pass an empty QString to the base constructor. Then, after setObjectName, I'll call SetTitle with QT_TR_NOOP("Model Size"), so the source text is marked for extraction and the translation happens wherever SetTitle applies it. That is probably better than wrapping tr() at the call site, because the base class can translate again when the language changes. I still need to check how SetTitle actually behaves. The caption becomes "Number of Field Lines". The other setup and trajectory dialogs get the same title treatment and their own spelling fixes. The settings dialog test checks captions by exact text, so its expected string for List_Jsize must become "Number of Field Lines". The title test should still expect "Model Size".